The layer stack editor window depends directly on the host extension layer. It holds a raw pointer back to the extension model, and it reads settings, folders and logging through the extension singleton. Because of this, the editor can't be built or tested apart from the SketchUp host. The window should only know about the things it actually uses, such as the animation renderer it has to stop when it closes.

Right now ExtensionModel builds LayerStackFrame with `this`. The frame keeps that as m_model, and the only thing it does with it is in OnClose, where it reaches into m_model->m_animationRenderer to stop the animation. The editor file also includes host headers, so it can call SketchUpExtension::m_instance for settings, usage logging and the extension folder. Those calls move to hostApp(), and style utilities move into the engine. I'll drop the model pointer completely. The frame gets a weak_ptr to the renderer through a setter, and the model calls that setter right after it creates m_animationRenderer.

A weak_ptr fits better than a shared_ptr. The model owns the renderer, and the renderer is built with the frame pointer, so shared ownership in both directions would form a cycle. OnClose locks the weak_ptr, so a renderer that is gone, or was never set (as in tests), is simply skipped. The frame only exists when wxTheApp is present, which is why the setter call is guarded by a check that the frame exists. The frame's test fixture now constructs with just the parent. A test should check that closing the frame without a renderer does nothing bad, and that closing it with one calls stop().